The command line only knows play, help and version. Players want to record a session to a file and watch it later, to host, join or spectate a game over the network, and to smooth held keys on their console. Each choice must be checked up front, with a clear one-line error.

Today CommandLine carries only an action (kPlay, kHelp, kVersion or kError) and a one-line error string, so main can only call a bare Play with no options. To drive recording, replay, networking and device tweaks, the parsed result has to carry them. I'm adding a kReplay action, because watching a recording is a separate run mode. I'm also adding recordPath and replayPath strings, plus NetworkOptions and DeviceOptions members that live in their own headers. That way the app and console code own their option types, and this struct simply holds them.

The parser has to reject a number of inputs. These include --record or --replay with no file name, either option given twice, --record and --replay used together, and either one combined with --host, --join or --watch. It must also reject a bad port or join code, and --smooth-holds=yes. File names like "-odd name" and "a=b.tvr" must be kept as given. Help and version still win over replay, but the paths are still recorded. Tests should pin down each of these cases, check that every error stays on one line, and confirm that smoothHolds carries through non-error actions.